The bulk-data reader now understands an optional precision column on bulk_block, where 0 means 4-byte floats and 1 means 8-byte doubles. The test database writer cannot produce such files. Its blocks only carry float data, and it never writes a precision. That leaves no way to test double-precision blocks, an explicit single-precision code, bad precision values, or a double block with no rows. The test writer should be able to build double blocks and set any precision code per block. Files that set no precision should keep the old table shape, with no such column.

Today OdbWriter::addBlock always binds block.data as a float blob, sized data.size() * sizeof(float). When no labels are given, it derives length from data.size() / width. Nothing ever touches a precision column, so every file the tests build reads back as single precision. The reader side now returns DOUBLE_PRECISION when the column says 1. It hands out only dataDouble() in that case and checks the blob against 8 bytes per value. So the writer has to be able to produce 8-byte blobs and set that column.

In OdbBlock I add an optional vector of doubles and an optional precision code. When dataDouble is present, addBlock binds it as the blob with sizeof(double), and it computes the unlabelled length from its size. The precision to store is the explicit code if given, otherwise 1 when doubles are present, otherwise nothing. I keep the column out of the base schema on purpose. The reader must still handle older tables with no precision column, and the "absent" case only gets exercised if ordinary files keep that shape. So the writer adds the column with ALTER TABLE, only the first time a block needs it, and tracks that with m_hasPrecisionColumn. It then sets the value with an UPDATE keyed on field_output_id and seq. That keeps the existing prepared insert statement unchanged instead of needing two insert variants. The column is declared INTEGER NOT NULL DEFAULT 0, so blocks inserted before it existed read as 0, which is single precision. The explicit code is passed through as-is, so a test can write 2 and see the reader reject it.

On the builder side, precision(code) sets the code on the last block. rowDouble(label, values) appends the label to whichever label vectors exist and appends the values to dataDouble, creating it if needed. Both throw std::invalid_argument when the field has no block yet, as row does. A block given precision(1) with no rows gets an empty float blob. The reader should accept that because length is 0.

Tests should cover these cases. A file where no block sets a precision reads as single, with dataDouble null. A float block with precision 0 stays single. A double block made of two rowDouble rows keeps exact bit patterns, including a subnormal, -0.0 and 1e300, has length 2 and a null data(). An elemental block with precision 1 and no rows reads as double with length 0. All of this should hold both for the table as written and for a copy made with CREATE TABLE AS, so the column-read path is covered too. The reader also needs checks against a 12-byte blob in a double block and against precision 2.